Several live show and content screens each keep their own private copies of the same small helpers: font lookup with a system-font fallback, image loading at screen scale, string lookup, and a few shared constants. These copies are drifting apart. Each family of screens should use one definition, so that a fix lands in one place.

Right now this file defines `fontNamed`, which asks `ui::Font::named` and falls back to `ui::Font::systemFont` at the same size. It also defines `imageNamed`, which loads a `gfx::Image` at the main screen's scale. Both live in an anonymous namespace. Sibling live show files repeat the same bodies word for word, and the content files repeat them too, along with `lookup` and overlay mask constants. In one content file the copies go by other names, `font` and `text`. I'm moving the live show helpers into a shared live show support header and pulling them in here with using-declarations. That way the existing call sites in this file keep compiling unchanged, and I don't have to rename every call.

The kOverlayMask constants stay local here for now. The content files take theirs from a separate content support header, and a live show file shouldn't reach into that. One trap is the timeline controller. Its `imageNamed` actually delegated to `KVTTimelineImageNamed`, not the screen-scale loader. So those call sites need to call `KVTTimelineImageNamed` directly, or their behaviour would quietly change. A test should check two things: a missing font name still gives the system font at the requested size, and images still load at screen scale.